Radial filters (low-pass, high-pass and the two-edge kinds) look wrong on images transformed at their exact size rather than padded to a power of two. The spectrum's axes then have different lengths, so a circle of constant pixel distance from the zero frequency is not a circle in actual frequency. The filter cuts one axis harder than the other, and a one-pixel-wide or one-pixel-high image gets degenerate cut-offs. On the exact road, radial filters should measure distance in normalised frequency so both axes are treated alike. The power-of-two road must behave exactly as it does now.

Today CRadialResponse measures each element's distance from (width / 2, height / 2) in raw pixels. It takes the square root of dx² + dy² in double precision, adds 0.5 and truncates. Both cut-offs are scaled against min(centreX_, centreY_), and a table byRadius_ is filled up to the radius of the corner. This works when the spectrum is square, or when it is padded so that a pixel step means the same frequency step on both axes. On the exact road the two half lengths differ. One pixel along the shorter axis is a bigger step in frequency than one along the longer axis, so the mask is really an ellipse. If one dimension is 1, its half length is 0, and min() makes the reference radius 0, which collapses the edges.

My plan is to add a normalised mode to CRadialResponse. It scales dx by reference / centreX_ and dy by reference / centreY_ before taking the root, so each half axis maps onto the same reference radius. RadiusOf then has to become a const member, because it needs those scales. When normalised and one half length is 0, the reference is the other half length and that axis's scale is 0. Otherwise the reference stays the smaller half length, so the cut-off percentages keep the meaning they have now. I prefer this to resampling the spectrum or building a separate elliptical filter kind. It keeps the integer-radius table and FilterResponseAt as they are, and leaves the non-normalised path byte-for-byte the same.

The corner bound still holds. For odd sizes dx reaches +centreX_, for even sizes it reaches -centreX_, so |dx| ≤ centreX_ in both cases. In normalised mode the farthest radius becomes about √2 × reference, or just the reference when one axis is 0. The table shrinks, and no lookup goes past it. Outside normalised mode, scaleX_ and scaleY_ are never read, but they should still get defined defaults in the class declaration. BuildFilterMask needs the new parameter, defaulting to false so other callers keep today's behaviour. CFFTProc should pass spectrumTransformSize == TransformSize::Exact both when it builds the displayed mask and when it filters the working state, so the preview and the result agree. The header comments on BuildFilterMask and CRadialResponse need updating.

Tests should check that masks are identical with and without the flag on power-of-two sizes, and identical between the two modes for square sizes. On a non-square exact size, the response at (cx, 0) should equal the response at (0, cy). A width-1 or height-1 image should get non-zero cut-offs and should not index past byRadius_. Odd dimensions should also be covered, so the positive edge at +centreX_ is exercised.